Character input from the UI layer is not yet reliably delivered to the focused widget. For character and dead-key events, the UI layer passes only the typed character and its terminator, nothing more. The pane should turn that into a complete key record for the focus widget: the key field holds the character and the terminator, and the position code is -1. The host must never read past the two characters it was given. Both event codes need this behaviour and a test that would catch reading off the end of the record. The drag-over tests should also match the current shape of the drag data.

The focus tests already show that the host routes events to the focus widget, and `TestWidget` records each key code in `keys` and the last record in `lastKey` when `handlesKeys` is set. Nothing pins down what happens for `UIA::Event::kCharacter` and `UIA::Event::kDeadKey`. Their payload is not a key event record. It is a `char16_t` string holding the character and a terminator. If dispatch treats that pointer as a full key record and reads it whole, it reads beyond the caller's data and fills the other fields with garbage. I still need to check the dispatch path and make sure it builds a fresh key record. That record should take the two characters into `key` and set `positionCode` to -1, not copy from the incoming pointer.

The test sets up a focusable root that handles keys, focuses it, and sends each of the two codes. It allocates exactly two `char16_t` values on the heap, so an address sanitizer flags any read past them. The test does not rely on a stack array, which could have slack after it. I fill the first value with a non-ASCII character, u'\u00F6', so a narrowing or byte-truncating copy would also show up. `make_unique<char16_t[]>` value-initialises the array, so the second value is the terminator. The test checks that dispatch reports the event handled and that the last recorded code matches. It copies the two `char16_t` back out of `lastKey.key` with `memcpy`, because `key` is not a character array, and checks the character, the zero after it and `positionCode == -1`. Running both codes in one loop keeps the dead-key path from drifting from the plain character path.

Separately, the drag tests build `DragOverData` with a trailing `nullptr`. The aggregate is now initialised with only the two coordinates, probably because the struct's third member was dropped or given a default. That still needs a look against the struct's definition.